Our sources include project headers by bare filename, for example "UErrors.h" or "ProgramPaths.h". This only works if every source directory is on the include path, and it hides which module a header comes from. Includes should name the header's location relative to the source root so that ownership is clear and the build no longer relies on a long list of include directories.

Right now InOut pulls in its own header and six others by bare filename. The same happens throughout bkSource, bookctl and the tests. The build probably adds each folder (LocalDb, Platform, Shared, Tools, bkSource, tests) as a separate include directory. That lets a name clash between folders pick the wrong header silently. It also makes it hard to tell whether UErrors lives in LocalDb or in the app itself. I'm changing every project include to a root-relative path such as "LocalDb/UErrors.h", "Platform/ProgramPaths.h" or "bkSource/TextIntface.h". Standard and Qt headers stay as they are.

I'm doing this across the whole tree at once, not folder by folder, so that the include-directory list can shrink to the root in one step. Adding the root to the include path has to happen in the build files too, and I still need to check whether the old per-folder entries can come out. Each file's own header stays first, and the rest go in alphabetical order by full path. A clean build of every target, including the gtest and QTest suites, is the real check that nothing resolves by accident anymore.